Report and pay code needs to look up the current user's New/Edit/Delete rights on a window. Today that lookup lives in the shell's rights and menus code, so those non-UI callers drag in window-level shell code. The lookup should be reachable from the context layer, with unchanged behaviour.

Today GetUserRights in the shell rights code queries UsersAuthorities for the current user's row with UserUse set and an exactly matching key (COLLATE BINARY). It returns "ttt" when no row exists, and otherwise builds three letters in which a null or true column gives 't' and false gives 'f'. The same source also handles barred menu keys, QAction/QMenu and the frmMdi forward declaration. A report provider that only wants the three letters still has to include all of that. So I am moving the lookup out, next to the working context, and report code will include it from there instead.

I am keeping this header including the new location, so existing callers of GetUserRights still compile without edits. Includes of working_context.h also need to point at its context-folder path. I considered leaving the function here and letting reports depend on the shell, but that keeps the coupling I want to remove. A test should pin down the unchanged behaviour: "ttt" for a missing row, an ignored row with UserUse 0, a null column read as 't', false read as 'f', and a key that differs only in case not matching.